The fuzz harness source does not follow the project's agreed formatting rules. Its anonymous namespace brace sits on the same line, and the protocol-type array is wrapped unevenly. Bring it in line with the shared format style so that automated format checks pass and reviews stay free of whitespace noise.

This file is a fuzz entry point. It runs every operation against each protocol type string ("QUAKE3", "QUAKE2", "QUAKEWORLD", "HALFLIFE", "CUSTOM" and the lowercase "quake3") with a set of index values. None of that behaviour needs to change. The style elsewhere in the project puts the opening brace of a namespace or class on its own line. Long initializer lists are wrapped into aligned columns. This file uses the older layout, so a formatter check would probably flag it.

I'll move the anonymous namespace brace onto its own line. I'll reflow the types array into two rows of three aligned entries. The entries and their order stay exactly the same, so the fuzz inputs the harness covers do not change. The same reformat is being applied to the CLI source, the exchange test and the benchmark. Here only the build and the formatter check need confirming, and no new test is needed.